The baud rate box fires its change handler when nothing has changed. Pressing Enter in it, or simply leaving it, runs the handler again and rewrites the setting; if setup.ini cannot be written, the user gets an error for a change they never made. Inline completion can also show a rate the typed text does not actually select. Worse, if the window is torn down without being closed while the box has focus, the handler runs against a half-destroyed window and can crash. Only a real change, meaning a list pick that alters the text or a keystroke, should count.

Today `cb_Baudrate`'s `activated` signal goes straight to `cb_BaudrateChange`, and the line edit's `textEdited` calls the same handler with whatever item the text spells exactly. The box is editable with `NoInsert`. Enter and focus-out make the combo box report its current text again as an `activated` pick, so the handler reruns and saves. At start-up `FormCreate` only calls `setEditText`, so the current index stays on the default pick (index 4) while the text may say 9600. The box's index and its text can therefore disagree, and what `activated` reports may not be what the user sees. The default completer adds its own inline text as the user types.

Filtering on index does not work, because Enter re-reports the same index a real pick would. Dropping `activated` entirely would lose genuine list picks. So I am keeping a `baud_text_` member, the text last handled or set. `activated` records the picked item's text and runs the handler only when that text differs from the one recorded before. `textEdited` always counts and records the typed text. It also moves the current index to the matching item, or to -1, so a later Enter agrees with the text. Changing the index rewrites the edit text, so I do it under a `QSignalBlocker`, then put back the typed text and cursor position. `FormCreate` sets `baud_text_` and the matching index along with the text. I am switching off the completer with `setCompleter(nullptr)`.

For the crash: the QWidget base destructor hides the children, and a focused line edit then loses focus and fires into members that are already gone. In `~TFormRpc` I will disconnect every child object from `this` before anything else, which covers any other control as well.

The first test makes setup.ini a directory so every write fails. Enter followed by a synthetic FocusOut must add no error and leave the text at "9600", which the ini gives as 0x2580, deliberately not the box's first pick. Then I clear the edit and type "19200". The four partial keystrokes that spell no item each give the invalid-integer error, probably because the handler reads an empty item text. The final keystroke gives exactly one "Unable to write" error, and Enter and leaving add nothing more. A second test focuses the box, destroys the form without closing it, and only has to survive.